Node file operations resolve a name to a host path string, check it against the drives once, and then act on that string later. A name can then lead outside its drive's folder, and the server's own files stay reachable. Names should stay beneath the mapped drive folders, and the server's own files should be refused as access denied.

Right now `resolveNodeName` calls `resolveFileSpecification` to get a `HostPath`. It turns the result into `BadPath` when `drives.driveHolding(path.path)` is 0, and callers then pass `path.path` to things like `readFileMetadata` or `::unlink`. The check is made on a string. Whatever the host does with that string afterwards, links included, is not checked again. I want resolution to give a `ConfinedName` (folder descriptor, final name, host path) through `resolveConfined`, so callers act relative to the folder. The caller picks `LastLink`: `Follow` for opening, `Keep` where the link itself is the target, as in delete-after-close. The function takes `FileServices` so it can pass `services.reserved`. I still need to confirm that `resolveConfined` reports a name outside every drive as `BadPath`, as the header comment promises.

`checkNodeName` serves searches, which resolve names themselves. It must keep returning only `BadPath` or `None`, so I inline the old string-based check there. Each caller of `resolveNodeName` changes: channel open, attribute reads (`readFileMetadataAt`), and delete after close, which resolves the stored host path again through `driveForm`. Tests should cover these cases. A link inside a drive that points outside it is refused. A reserved server file gives access denied. Delete-after-close on a link removes the link. A relative name while the current directory lies outside the drives is still `BadPath`.